Each test suite keeps its own throwaway-folder helper. The encoder helpers create one with mkdtemp, the pipeline helpers pick a random name, and the rip tests have a separate class. The encoder helpers also carry their own whole-file reader. The copies behave differently when folder creation fails, and the method that returns a path inside the folder is called `base` even where callers pass complete file names such as "vbr.mp3". I want one shared scratch-folder helper and one byte-reading helper that every suite uses, including these LAME encoder tests.

The LAME encoder tests get their folders from `ScratchDir` in the encoder test helpers. That version calls mkdtemp under a "tonvale-encode-" pattern and only records ADD_FAILURE when it fails, so the test carries on with an unusable path. It builds paths with `base(name)` and reads results back with `readFile`. The pipeline helpers define a second `ScratchDir`. It appends a random_device number to "tonvale-pipeline-" and calls create_directories without checking its result, which is false for an existing folder, so two runs could share one. The rip tests have a `TempDir` that tries up to 100 random candidates with create_directory and throws if none can be created. Having three implementations is the real problem, and the two weaker ones are the ones the encoder and pipeline tests depend on.

I'm keeping the rip tests' retry-and-throw logic, moving it into a shared scratch_dir source and naming the class `ScratchDir`, with the prefix changed to "tonvale-test-". It refuses to hand out a folder it did not create itself, which neither the mkdtemp version nor the create_directories version guarantees. I'm dropping both other constructor/destructor pairs. The encoder helper header now includes the shared header in place of its own class declaration. I'm renaming the path method to `file`, because callers here pass full names like "bits.mp3" and "rate44100.mp3", not stems. The shared header probably also provides `readFileBytes` to replace the encoder helpers' `readFile`. The helper's mpg123 decoding uses the same reader for the stderr capture and the decoded WAV.

In this file the change is mechanical. `dir.base(...)` becomes `dir.file(...)` and `readFile(path)` becomes `readFileBytes(path)` in the MPEG-1 rate test, the header-bits test and the VBR-header test. The rate loop reuses one file name for both bitrates, and the header-bits loop reuses "bits.mp3", so each encode overwrites the last. The new reader must therefore read whatever is on disk now, as the old one did. The VBR test compares sizes before and after writing the header in place, so the reader must return the full file contents. The encode, rip and pipeline suites need the same renames, and the pipeline helpers still need a look for any other `base` or `readFile` users.

No behaviour under test changes, so the existing assertions are the check. Frame counts, zero trailing bytes, tag results and the unchanged size after `writeVbr` should all come out as before, and every suite should build and link against the single shared helper without duplicate-symbol clashes.